The receiver's usage text, which it prints for --help and after a bad option, is always in French, even when other messages follow the user's locale. The usage should appear in the user's language, as the sender's does, so the two programs behave the same.

Today the receiver's main uses ravlo::OptionsRecepteur::usage as a plain C string. It passes it to fprintf on stderr after an options error (exit code 2), and to fputs on stdout for --help (exit code 0). Because that text is fixed, it skips translation, so a user in another locale gets the error message translated but the usage that follows it in French. The sender is moving to a usage that takes the locale and builds the text through texte(). The receiver should match it, so that the usage is a function returning a std::string for a given locale.

In this file I call usage(locale) in both places and take .c_str() from the temporary string. The temporary lives until the end of the full expression, so the pointer stays valid for the fprintf or fputs call. This needs `locale` in scope. I'd guess it comes from the return value of preparerTextes(), the way the sender now gets it, but I still need to check where it is defined in the receiver's main. A test should check that --help prints the translated usage under a non-French locale, and that an invalid option still exits with code 2 and writes the error followed by the usage.